Today, feeding a NaN into GTCRN denoising, and probably into the other enhancement and super-resolution models too, can give back a waveform full of non-finite samples with no complaint. Those samples then reach the WAV writer, which papers over them. Models should instead refuse to return non-finite output and give a clear error, so bad audio is not written silently.

Right now GTCRNModel::denoise runs the frames, resets the session, synthesises with audio::compute_istft, and wraps waveform.values straight into a MonoWaveform. Nothing checks the result. A single NaN in the input can spread through the STFT and the frame graph into the output. The WAV writer tests currently expect NaN to be written as silence in float32 but full scale in PCM16, and infinities as full scale, so the writer hides the fault. I'll check the model's output rather than its input. A NaN-free input can still yield non-finite values inside the network, and the output check catches both cases. It needs to run after the ISTFT and throw "GTCRN output contains non-finite samples". RNNoise and FlashSR get the same check with their own model names, through a shared helper in the audio code. That lets the WAV writer stop sanitising, so its tests move to finite values only.

In the GTCRN test, I'll put a NaN inside a four-sample input and pin down the exact error text. The test sits beside the existing bad-input checks and the two-sample case, before the session is moved. That placement shows the one-shot path fails cleanly without disturbing the streaming state.